Today loctool can only dump, pack and check a project's language files. Translators cannot get a language's texts out as PO, XLIFF or CSV for their usual platforms or CAT tools, or bring a translated file back in. There is also no quick way to see how much of each language is translated. The users need `loctool export`, `loctool import` and `loctool stats` commands. `loctool --help` should print the usage on stdout and exit 0.

Right now main in this tool drops to the usage text on stderr with exit 2 when argc is below 3. So a bare `loctool --help` is treated as a usage error, which is odd for a request for help. It then dispatches on the command name to Dump, Pack or Check, and any other name leaves code negative and falls back to usage. The exchange work (PO, XLIFF and CSV writers and parsers, the all-or-nothing import, the per-language counting) is big enough to live in its own translation unit. So I keep this file to dispatch only: include the header and call ExportCommand, ImportCommand and StatsCommand in new else-if branches. Each takes the same args vector and returns a code the existing `code < 0` check can turn into exit 2.

The help check has to come before the argc test, and only when argc is exactly 2 with `--help` or `-h`. Then it prints kUsage to stdout and returns 0. Per-command help (`loctool export --help`) has argc of 3, so it reaches the new commands, which print their own longer help. I add the three synopsis lines to kUsage, plus a pointer to `COMMAND --help`. Tests should pin down a few things. `loctool --help` and `-h` exit 0 with usage on stdout. A bare `loctool` still exits 2 on stderr. An unknown command still exits 2. Each new command is reached through dispatch.